Ingesting a claim reads its subject line and decides outside the write transaction that stores it, so a concurrent write can slip in between the read and the append. Claims can also name duplicate or foreign sources in derived_from. I want the decision and its writes to be atomic, with bad lineage refused up front.

Today IngestClaimUseCase stamps the claim, then runs the firewall, fold, reconcile and gate, and only then opens one transaction for the appends. For a queued claim it calls the oracle and writes the pending row after the commit. The reads that feed the gate therefore happen before the write transaction, and another writer on the same agent's line can change what the gate saw. My plan is to open the write transaction before anything is read and do the firewall, fold, reconcile, gate and appends inside it. A private settle(PortTxn&, ...) will hold that work. The oracle call stays after the commit, outside any transaction, so no lock is held across it. The pending row then goes in its own transaction through a private escalate helper. SubmitAdjudicationUseCase is moving the same way, and the store's read calls now take a session or transaction argument, so every call site here needs updating.

Lineage also goes into that transaction. check_lineage refuses with BadRequest when a source is named twice, or when it is not one of the agent's stored claims. A source that does not exist and one that belongs to another agent give the same message. When a claim is refused this way, nothing is written. Tests should cover a duplicated source and an unknown source, and for each confirm the BadRequest and that the ledger is empty. They should also cover a queued claim and check that its pending row is written after the claim's own commit.